TLS session resumption within one client does not take effect. When a second connection to the same server is opened, the handshake starts from scratch even though the earlier connection should have left a session to resume. Resumption should work across reconnects by the same client, and a separate client should still start afresh. There should also be a way to tell whether the last handshake was resumed, so this can be checked.

Right now StartTLS stores SSL_get1_session(ssl) in the context with KeepSession as soon as the handshake loop finishes. Under TLS 1.3 the server sends its session tickets after the handshake, so at that moment the session is probably not usable for resumption. The next StartTLS hands it to SSL_set_session and gets a full handshake anyway. Taking a session after the first read would work only by chance. The sound approach is to register a new-session callback on the context, so each session is taken whenever it arrives. The callback needs to know which handler it belongs to. I'll use an SSL ex_data index set per connection in StartTLS, and the callback then calls the handler's KeepSession with the handler's sessionKey_. I'll add SSL_SESS_CACHE_NO_INTERNAL_STORE so that the per-context map keyed by host and port stays the only store, and have the callback return 1 so that map owns the reference.

I also want a SessionReused() accessor. It is reset at the start of each StartTLS and set from SSL_session_reused after the handshake. The test should use a server with keepalive_timeout 0 so that the second fetch really reconnects. It should check that the first fetch is not resumed, that the connection is closed afterwards, and that the second fetch is resumed. A second handler with its own context should not be resumed.